The keys the view acts on (A, R and T, plus the new P and Esc for throwing planets) do not work reliably from the controls window. When a list or drop-down list has the focus, it swallows them as a search for an entry. When a button or other widget has the focus, the view grabs every key, so Space no longer presses the button and Tab and the arrow keys stop working there. The view's own keys should work wherever the focus is, except in fields the user types into. Every other key should stay with the focused widget.

Today the application's event filter sends every key to the view except in a few cases: a modal dialog or popup is open, a menu key is pressed, or TakesText says the focused widget wants typed keys. TakesText counts every QComboBox and every QAbstractItemView as a text-taker, because of their type-ahead search. This goes wrong in two directions. In a list, R, T and A become searches and never reach the view. Everywhere else the view takes everything, including Space on a button, Tab and the arrow keys, which the focused widget needs.

The cause is that the filter asks only "does this widget want all keys?" and never "is this a key the view uses?" So I am adding a second question. A small predicate, IsViewKey, names the view's keys: A, R, T and P, and Escape only while the view says it wants it through WantsEscape, which is true while the Throw Planet tool is in use. Any key outside that set now goes straight back to QApplication::eventFilter. That fixes buttons, Tab and arrows without listing widget types. Once the filter only ever intercepts those few letters, lists and non-editable combo boxes do not need special treatment, so they come out of TakesText and the QAbstractItemView include goes. Editable combo boxes still take text, because the user really types into them. I considered keeping lists as text-takers, but then the view's keys would still be dead in the pages' lists, and that is the main complaint.

Escape is an edge case. Handing it to the view unconditionally would break closing dialogs and cancelling in other widgets, so it only counts while the view asks for it. The check applies to presses and releases alike, so a key's release goes to the same place as its press and the repeat handling stays intact. The filter now dereferences MainView. I still need to check that the filter cannot run before InitInstance sets MainView, for example on the render path, which returns before the frame exists.

Other changes go along with this. The frame's accessor is now SceneView instead of View, so InitInstance and the benchmark in Run use that name. At start-up I also seed the sky from std::random_device so each launch gets a new sky. A benchmark run skips the seeding so that every run draws the same scene and frame timings stay comparable.

The keyboard test should show the following. After Down in a list moves to row 1, R reaches the view (the step count goes to zero) and the row stays at 1, so R is not taken as a search. A starts the animation and a second A stops it. T from the list hides the controls window. Typing into a line edit must still leave the view untouched.